The treasury main window has no way to see where the account balance is heading. Users can browse entries month by month and look at charts, but they cannot see a day-by-day projected balance built from the entries already recorded. A "Previsão" page is wanted in the main page control, next to "Gráficos". It should show the expected balance for each day, stay current when entries change, and be printable and exportable to a spreadsheet the way the other pages are. The backup/restore flow must still work once this page is present.

The main window builds its pages in buildPages: one object per page, all parented to cxpagecontrol2, then a table of page, title, subtitle and icon entries that fills the tab control. ChartsPage is the nearest example. It gets core_.data and the ledger's month, and connectPages refreshes it lazily through cxTabSheet4Show when its tab becomes current. Print and export hookups are in buildReportLinks. Each page registers a link with dxComponentPrinter2 through PageReportLinks, and its printRequested signal is routed to a handler such as cxLabel8Click. Export goes through chooseExportFile, which opens WorkbookSaveDialog.

The forecast page needs core_.data only, not the month. A projection runs forward past the month being viewed, so tying it to ledger.month() as ChartsPage does would be wrong. I add a forecastPage_ member and an accessor in the header, next to the other pages. I build it after chartsPage_ and add it to the tab table after "Gráficos", with the title "Previsão", the subtitle "Saldo previsto dia a dia" and a previsao.svg icon. That icon probably still has to be added to the resources.

For refresh I follow the charts pattern and call pageShown when the tab becomes current, so the projection is not computed while nobody is looking at it. The data can also change while the page is open, so I also connect Ledger::balanceChanged to ForecastPage::entriesChanged. The page can then mark itself stale, or recompute if it is visible. I call pageShown directly and do not wrap it in guarded as the charts call is. Whether ForecastPage handles its own errors still needs a look.

The backup path needs care. FazerBackup1Click passes TfrmZIP a callback that closes the database before the data folder is zipped or restored, and then re-runs FormCreate. The name closeConnection suggests the forecast page holds its own connection to the data, and an open handle would block the restore or leave stale state. So the close callback must call forecastPage_->closeConnection() before core_.data.closeDatabase(). After a restore, the page has to reconnect lazily the next time it is used, because FormCreate is what runs again. Whether FormCreate rebuilds the pages needs checking.

For printing I need PageReportLinks::addForecast, which registers the page grid with dxComponentPrinter2. I hand the returned link back through setReportLink and map printRequested to printLink(PageReportLinks::Forecast). Export does not fit the ExportarExcel(IbLancamentos) route, because the forecast is a computed grid and not a dataset. The page exports itself with exportTo(chooseExportFile), which keeps the same save dialog and stays stubbable in tests. PageReportLinks gets the new name and the add function.

Tests should pin down several things. The tab shows up with the right title, and selecting it triggers pageShown. A balanceChanged emission reaches entriesChanged. Print and export requests go to printLink with Forecast and to exportTo with the injected chooser. In the backup close callback, the forecast connection is closed before the main database closes, and the page works again once FormCreate has run after a restore.